When the connection drops during an import, the resuming layer keeps its own running record of every line it has handed over. It also queries the sender piece by piece to learn what committed, what is in doubt, which markers remain and which lines went unanswered. This ties it to each sender's internals, and lines can be lost or resent twice when a second drop hits mid-resend. There are also two separate ways to hand a line over. The sender is built before the first line's number of values is known, so the import cannot choose its target from it. Resumption should rest on one account that the lost sender gives of its state.

Today ResumingSender creates its sender in the constructor, as soon as the connection is open. It takes lines through two entry points, send with split fields and sendUtf8 with raw bytes, and pushes every index into m_handed. From time to time, every 1024 lines and at finish, forgetCommitted asks the sender for firstUncommitted and drops the indexes in front of it. When the connection is lost, resume calls the sender repeatedly: inDoubt, settleInDoubt with the learnt fate, markersLeft, unanswered, and firstUncommitted again. It then re-reads the file from m_handed. The bookkeeping is split between the two objects, and the order of those calls matters in ways that are hard to see.

The cleaner shape is for the sender to describe itself once, when it finds the connection broken. That description holds the lines it had not committed, the unanswered range, the chunk in doubt and the markers left. The other side of this is that the senders, InsertSender among them, expose lostConnection returning an optional LostConnection and take a whole Record. That lets me drop m_handed, forgetCommitted, firstUncommitted and the periodic polling. What ResumingSender keeps is only m_owed: the lines a broken sender still owed that have not yet been handed to a new one. In resume I merge the lost sender's notCommitted with the old m_owed using set_union, so both stay sorted. This covers a second loss during resend. The new sender reports the lines it was given, and m_owed holds the tail that was never reached. For this to work, resend has to erase from m_owed the prefix it actually handed over.

The chunk in doubt is settled in ResumingSender now, not inside the dead sender. If it committed, its rowsAccepted go into m_acceptedBefore, the owed lines below lineAfter are dropped, and its rejections are reported through m_context.rejected. If it did not commit, its lines stay owed and go out again. If the fate is unknown, or no connection came back at all, nameInDoubt takes the chunk's lines out of m_owed and reports them in one message, so they are never sent twice. The unanswered row-by-row range goes through the same nameInDoubt. Only after that does giveUp count what is left as unsent and clear m_owed.

Creating the sender lazily in send lets me pass the first record's fieldCount to m_context.make, kept in m_valueCount for every later sender. A run can then pick a COPY target for that number of values. The constructor only records the reason for giving up when no open connection exists. finish and rowsAccepted already cope with a null m_sender, so an empty file still works.

Some ordering details matter. In resume I add the lost sender's rowsAccepted and take its LostConnection before resetting it. On a stop I clear m_owed and return. In resend's changed-file path I reset the sender before giveUp, because giveUp now reads and clears m_owed. The lost() helper replaces the scattered connectionLost checks. Callers such as the run and the test helpers probably still call the old send overloads and need a look.

Tests should pin down several cases. A drop inside a committed chunk must add its rows and report its rejections, and must resend nothing from it. A not-committed chunk must be resent exactly once. An unknown fate must be named with the right count and line range. A second drop during a resend must lose no line and repeat none. A file changed in place must give up with the unsent count and the first unsent line. The sender must also be built with the first line's value count.